A player title in a script the packaged face can't draw alone, such as Tibetan or Burmese, makes the island lay it out on the main thread the first time it shows. At thousands of characters that costs tens of milliseconds. The title should arrive already laid out, for the next track too.

Today the player-script snapshot, off the main thread, only calls prepareFor on the title, album and artist so that the system fonts are found early. The island's first advance of the title still runs Qt's layout on the main thread, and for some scripts that is the slow part. The font engine can now lay out a text on any thread with layOutAhead and let the main thread take that result in place of its own layout. So I give Track two helpers. layOutAhead prepares all three texts and lays out the title in the scrolling title's font, the system font at 14 semibold, resolved once in a static. needsLayingOut reports whether the title or artist needs Qt's layout at all.

The snapshot then just calls track.layOutAhead(), and its own font-engine include goes. Keeping the title font here risks drifting from the island's real font, so the comment should say where it comes from. Only the title is laid out ahead, because it is the text drawn whole. The test should show that the island's first advance of each track's title, in another script, increases keptAhead().taken by exactly one, for the first track and again after a skip.